Paragraphs with bullets or numbering in a converted InDesign story lose their list when they land in a host newer than version 8. The paragraph attribute pass sends indents, spacing, rules, language and tabs, but it never sends a paragraph's list: which numbering or outline list it belongs to, whether numbering restarts, the start number, or its outline level. As a result, numbered and outlined text comes out as plain paragraphs. I want each converted paragraph range to carry its list membership and numbering settings, including the outline level for outline lists, so the list structure survives conversion.

Right now ApplyChangedParagraphAttributes compares the current and next HostParaRecord over a paragraph range. It sends each ParaMember that differs through SendParaAttribute, and on hosts other than 8 it also sends the language flag. It then builds and sends the tab handle. Nothing in that pass reads the record's numbering sub-record, so numberingAsset, listKind, restartNumbering, startNumber and numberingChanged never reach the host, and neither does the block's listLevel. Elsewhere the numbering hooks were placeholders that only logged that they were pending. The host side now has XTSetParaList and XTSetParaOutlineLevel, so the paragraph pass can drive them directly.

I plan a helper for hosts other than 8, called at the end of ApplyChangedParagraphAttributes before the tabs. If the new record has no numbering asset it does nothing. Otherwise it sends numberingChanged only when it differs from the previous record, matching the diff-based approach of the other members. Restart and start number are different: they describe where a list begins, so they belong only on the first paragraph of the range. I use block->rangeFirstParagraphEnd as that boundary when it lies strictly inside (start, end), and otherwise fall back to the whole range. The list itself is applied with XTSetParaList only when the asset id changes, and then I set storyLists.paragraphChanged, probably so later story handling knows the paragraphs were reworked. For outline lists with a listLevel above 1, I set the outline level to the level clamped to kBnLevels, minus one. That makes it zero-based, which matches the simulator's check that the level is at least 0 and below kOutlineLevels. Host errors are logged, not fatal, the same way the tab call is handled.

There are a few edge cases. Taking a paragraph out of a list is skipped entirely, because the early return on a zero asset means no call is made. That probably deserves a look. Level 1 outline paragraphs send nothing, since zero is assumed to be the host's default. The attribute codes I use for numbering changed, restart and start number are 69, 72 and 73. These should be checked against the host's table.

Tests should cover several cases: a numbered range gets its asset and kind, and restart and start number land only on the first paragraph when rangeFirstParagraphEnd splits the range. An outline paragraph at a deep level gets the clamped level, while a non-outline list gets no level call. Re-applying the same asset does not call XTSetParaList a second time.